The banded DXT compressor only starts its helper threads when the first frame arrives, so the first recorded frame pays for creating them. The helpers should be startable at set-up time, and asking more than once should be harmless, so early frames cost no more than later ones.

Today `compress` creates the helpers under `lock` before it bumps `frameNumber`. If the system refuses a thread, it sets `helperRefused` and carries on with fewer bands. This cannot move into the constructor, because the program's compressor is built before main. I will move the loop into a locked helper that `compress` keeps calling, and expose a public `startHelpers()` that takes the lock and runs it. The existing `helperRefused` and size checks already make repeat calls harmless.

There is one subtlety. `helperLoop` starts with `done = 0` and waits for `frameNumber != done`. A helper created after frames have passed would see a stale frame at once and compress a band nobody asked for. So each helper must receive the `frameNumber` current when it is made and wait for the next one. Tests should check that calling `startHelpers` before or between frames, or twice, still gives the same bytes as `compressDxt1`/`compressDxt5`.